The custom light list editor asks its questions, such as starting over a damaged configuration or confirming a list's deletion, with a prompt that blocks until the user answers. The blocking prompt is being dropped. The editor should ask without stopping the UI thread and carry out the edit once the user agrees. Nothing should go wrong if the editor is gone by the time the answer arrives.

Today the ask hook in CCustomLightEditor::Hooks returns a bool, so the code waits on it. usable() asks to start a Damaged configuration over, calls startOver and returns true. removeList chains usable() with a second ask for deletion. The message box is moving to a non-blocking Asker that takes the answer as a callback, so every caller has to be restructured. I'm giving usable a pointer to the member edit that called it. When a question is needed, usable returns false. On a yes, provided the lists are still Damaged, the callback starts over and runs that edit again. A QPointer guard covers the editor being destroyed while the prompt is open. An m_asking flag stops a second click from stacking another prompt.

removeList splits the delete itself into removeListNow(index). That runs only if listIndex() still equals the index that was asked about. setCustomLists on the lighting page takes an Asker too. Tests should cover these cases: a no answer leaves the data alone, a yes reruns the edit exactly once, and an answer arriving after destruction or after the selection changed does nothing.